While a large picture is open, the demo app never gives idle memory back. Its timer skips the release entirely in that case, so freed large blocks and cache memory stay resident for as long as the document stays open. The reason for skipping is real: a full release would make the picture's next command land on fresh pages that the kernel has to fault in. What is wanted is a release that still runs with a large picture open. It should return everything except enough kept memory to serve that picture's next request of its size, so the memory drops without slowing the next edit.

Today `releaseIdleMemory(idle)` is all or nothing. Once it passes the idle check it runs every registered cache release, calls `releaseKeptLargeBlocks()` to unmap every kept block, and then calls `malloc_trim(0)`. The app's timer avoids the cost for open pictures by checking `largePictureOpen` first and not calling the release at all. So the choice is between keeping everything and keeping nothing. A user with a big photo open holds every other freed block too, which can be several times the picture's size.

I want the release to take a size to keep. The idle release gets a `reserve` argument, defaulting to 0 so existing callers behave as before, and passes it on to `releaseKeptLargeBlocks(reserve)`. On the pool side, it keeps the best-fitting kept block for that request. When only larger blocks are kept, it keeps the first part of one, whose pages are already resident, and gives the tail back. Cutting matters because the blocks freed before the release may be bigger than the picture left open. Keeping a whole larger block would hold more than the reserve, and dropping it would waste pages that are already in. The timer then always calls the release, passing the largest open picture's pixel block size, or 0 when none is a large block. I prefer this to tuning the idle interval or keeping blocks by count, because the open picture's size is exactly the next request's size.

One edge case is the build where large blocks come from the allocator rather than from their own mappings (`kUnmapped` false). Such blocks cannot be cut, so when none fits, nothing stays. That is acceptable and the test must allow for it. Another is that reserve 0 must still empty the pool completely. A third is that a reserve should be used up by the request it serves, leaving the pool at 0 afterwards.

The test frees two picture-sized blocks, which are larger than the photo-sized request, and releases with a `kPhoto` reserve. In the allocator build it expects an empty pool and stops there. Otherwise it expects the pool to hold at least `kPhoto` and at most 2 MiB more. It also expects resident memory, by the kernel's count, to fall by more than one and a half picture blocks. Then it allocates `kPhoto`, touches every byte, and counts minor faults through `getrusage`. They must stay under a quarter of the photo's pages, assuming 4096-byte pages. The pool must be empty after that request, and a later release with no reserve must leave it empty as well.

The resident-byte reader from `/proc/self/statm` is currently copied into several test files. This test needs it, and so do the app-level memory tests, so I will move it into one shared test support header that the others can include instead of keeping their own copies.